The command line can record and summarise a measurement, but it cannot judge one. Today a script has to parse the `stats` output and compare the relative standard deviation and the mean against the laser's specification by itself. It cannot ask whether the range passes. I want an `ergolux-cli check FILE` command that gives a PASS or FAIL verdict on one line, or as JSON with `--json`. It should take `--energy`, `--deviation`, `--tolerance` (default 10 %) and `--at-least`, and fall back to the specification stored in FILE for anything not given. A failing verdict should have its own exit code, separate from a run that fails. Recording should offer the same check at its end. `stats` should also be able to report stability figures with `--stability`.

The CLI options are declared in the `Commands()` table. Each entry holds the command name, the number of positional arguments, and the accepted options, each marked by whether it takes a value. `UsageText()` is the help text that goes with it. At present `stats` accepts only `first`, `last` and `json`. The recording command already stores `spec-energy` and `spec-deviation`, but nothing reads them back to judge the result. The documented exit codes stop at 0, 1 and 2. So the parser rejects any request for a verdict before a handler could see it. The table and the usage text are the first places to change.

I add `check` as a separate command with one positional FILE. Its valued options are `first`, `last`, `energy`, `deviation` and `tolerance`, and its flags are `at-least` and `json`. I could have put a verdict flag on `stats`, but `stats` should always exit 0 when it succeeds. A verdict needs exit code 3 for FAIL, so a pipeline can tell a bad laser apart from a missing file (1) or a bad option (2). The recording command gets the flag `check` plus `tolerance` and `at-least`, so a run can end with the same judgement. `stats` gets a `stability` flag. The help text has to state the rule: the relative std dev must be at most the specified deviation, and the mean must lie within the tolerance of the specified energy, or only at or above the lower limit with `--at-least`. Anything not given comes from FILE. The exit-code line gains "3 the verdict is FAIL".

The edge cases are mostly decided elsewhere, and I still need to look at them in the handler. With no specification at all, the verdict should be PASS with "no specification set", not a failure. A mean that lies exactly on the lower limit must pass. A non-numeric `--tolerance` is a usage error. A one-pulse range such as `--first 2 --last 2` has no deviation, so the test expects it to be widened to pulses 2..6. The table cannot require `--first` and `--last` together, so the usage text only writes them as a pair. The GUI gets a matching verdict line, and the check handler and the stability statistics are new code as well.

The tests should pin down several things: the exit code for each case, including 3; that the verdict stays on one line of standard output; the exact start of that line for each PASS and FAIL wording; exit 1 for a missing file; and the JSON fields `verdict`, `specified_deviation` and `tolerance`, with the default 10. For `stats --stability` they should check the percentile bands, peak-to-peak, median, drift, and the Allan deviation series.